The simulated players decide whether to level up or build a floor with their own checks, and those checks drift from what the game's buttons allow. The one-floor check ignores, for example, work that would not finish before the calendar's last week. The players should ask the same questions the UI asks, so simulations match real play.

Today CanLevelUp reads the funds thresholds from CurrentRules for levels one and two on its own. OneFloorChange combines ConstructionRefusal with ConstructionPlan::CanStart. Each player then calls LevelUp directly, and StartOneFloor calls StartConstruction. That duplicates rules that the core's action objects already own, and the construction check misses the refusal for work that would finish past the last week of the calendar. ConstructionPlan is gaining StartRefusal to cover that case. So I'm routing the helpers through the actions. LevelUpWhenAllowed asks LevelUpAction's Query and executes only when it is allowed, so callers lose their if. OneFloorChange takes the GameSession, because the action query needs it, and returns the query's Change. StartOneFloor executes ConstructionAction.

I could have patched CanLevelUp and OneFloorChange to mirror the new rules. That would keep the drift problem alive. The callers in SteadyPlayer, BuilderPlayer and GrowerPlayer must pass the session and drop the LevelUp.h include. The helpers for marking rooms, founding and completing a placement move to their actions too. Tests should pin down that a floor whose work would end after the calendar's end yields nothing. They should also check that a level-up past level three is refused.